A transfer to a USB printer always goes to the first USB printer found, whichever USB printer is chosen in the port box. With two printers attached, picking the second one (e.g. "Common USB-2") should send to that printer, not the first.

At present TPortDiscovery keeps only the device paths in Paths, and FirstUsbPrinterPath hands back Paths.front(). The engine asks for that path at Start, so the label the user picked is ignored. Discovery also keeps no record of which combo-box label belongs to which path, so the choice cannot be mapped back to a device. I will keep a PathLabels vector alongside Paths, filled and cleared together wherever Paths is, probably in the USB search that appends labels after what is already listed. I will also add UsbPrinterPathOf(label), which returns the first path listed under that label, or empty. I could work it out from the combo index instead, but other entries come before the USB labels, so index arithmetic would break easily.

On the engine side, the callback becomes ChosenUsbPrinterPath and should be wired to look up the box's current text. That wiring still needs a check. An unknown label, or a label listed after a refresh dropped its printer, should give an empty path, not a stale one. A test should attach two USB printers, choose the second label, and check that the bytes arrive at the second path. It should also check that a missing label yields empty.